The end-to-end test server can only run with a plain listener and with ident and DNS lookups off. That leaves the client's SSL links and its ident service untested against a real server. The test harness needs a way to start the server with an SSL port (given a certificate and key) and with ident queries turned on, so those client paths get real coverage.

The test IrcServer class writes an ngircd.conf with "Ident = no" and "DNS = no" and opens a single plain port, which start() and restart() wait on. For SSL I want an enable_ssl(cert, key) to call before start(). It copies both files into the server's temp folder and makes them world-readable, because the server drops to "nobody" before it reads them. start() then picks a second free port, exposed as ssl_port(), and writes an [SSL] section. Both start() and restart() should wait until that port accepts as well. Otherwise a test could connect before the listener is up.

For ident I prefer a public bool on the class over a setter. The server does its ident queries together with its name lookups, so turning ident on also has to set DNS to yes. Some tests may also need to speak another protocol on the client socket before sending IRC lines, for example a proxy handshake. So the client side gets fd_for_test(). Tests should check that an SSL connection registers and that the server's ident query is answered.